The mutation fuzz test for CFPropertyList always uses the same fixed seed and a fixed 1500 rounds per format. It therefore keeps checking the same inputs and cannot be steered to explore more. The seed and iteration count should be controllable from outside, so longer or differently seeded runs can find crashes, while the default behaviour stays reproducible.

Today MutatedFilesNeverCrash builds a std::mt19937 from the literal 1234. For both the XML and binary formats it runs a hard-coded 1500 rounds, and each round applies 1 to 4 random edits to the serialized sample. Every run of the test suite sees the identical byte sequences. Whatever those happen to miss stays missed, and nobody can crank up the count locally or in a soak job without editing the source. I want the seed and round count to be overridable while keeping 1234 and 1500 as the defaults.

I'd rather not read environment variables ad hoc inside this one test. The other randomized tests probably want the same behaviour, so I'll route it through a shared helper in support/RandomRun.h. It takes the default seed and default iteration count and exposes Seed() and Iterations(). Seed() may return a wider type than mt19937's result_type, so I cast explicitly. The loop bound becomes run.Iterations(), and that count still applies per format. The helper should print or otherwise report the seed it used, so that a failing run can be replayed. I still need to check how the helper gets built and included by the test target.